A host's name becomes two different etcd key parts today. Its report key only escapes '/' and '%', while its overlay key lower-cases ASCII letters. Names the registry treats as one machine, such as "Web1" and "web1" or "Ärzte" in either case, can end up under separate keys. Both the report and the overlay should use one key per host, folded the same way instance keys are.

Right now there are two helpers. hostKeyPart in the host-report code copies the name as it is and only escapes '/' to %2F and '%' to %25. The overlay code declares its own hostKey, which folds ASCII letters only. As a result a report and an overlay for the same machine can sit under differently spelled keys. countReports also skips the excepted host by comparing the raw "host" field, which fails when the case differs. I'll make one hostKey, declared in HostReport.h, that decodes the UTF-8 name and passes it to instanceKey. That way the registry's fold and escaping apply to hosts exactly as they do to instances, and I don't keep a third folding rule. I'll drop the overlay's declaration, point FleetStore's comment at HostReport.h, and have countReports compare hostKey of both sides, but only when except is non-empty.

In the manifest test, I'll pin down that hostKey of the UTF-8 name "Ärzte/1" equals instanceKey of L"äRZTE/1". That covers non-ASCII case folding and the '/' escape at once. The test file then needs to include HostReport.h.